The test helpers do not build on Windows. They always include <sys/wait.h>, make temporary folders with POSIX mkdtemp, and decode command exit statuses with WIFEXITED and WEXITSTATUS. The program is being ported to Windows, and the test suite has to compile and run there too, or the port cannot be checked. Test file names are often Cyrillic, and they must reach the file system as UTF-8 on every system rather than be read in the Windows code page. On Linux, the helpers should behave exactly as they do today.

Right now TempFolder fills a "verdin-test-XXXXXX" pattern under the temp directory with mkdtemp. Its operator/ joins a std::string name straight onto the path. RunCommand decodes what pclose returns through the wait macros from <sys/wait.h>. None of that exists on Windows. On top of that, building a std::filesystem::path from a plain std::string there reads the bytes in the system code page. That would mangle the UTF-8 Cyrillic names the tests use.

The platform layer already has CreatePrivateFolder(parent, prefix, path) and returns an errno value. So TempFolder should call that with the temp directory and "verdin-test-" rather than carry its own mkdtemp, and it throws on any nonzero result. For names, I route text through PathFromText, which is documented as the one door for UTF-8 text becoming a file name. I give operator/ overloads for std::string and const char*. The const char* overload is needed because a string literal would otherwise be ambiguous between the std::string and path overloads. A std::filesystem::path argument is joined unchanged, so callers that already hold paths keep working.

The wait header is included only when __has_include finds it. The exit-status decoding moves into a small ExitStatus function. Where the wait macros exist, it keeps today's meaning: the exit code for a normal exit, -1 otherwise. Where they don't, Windows' pclose already gives the exit code, so the value passes through unchanged. Other test and program sources probably still include POSIX headers and need the same treatment; the xlsx writer, for example, is moving its stderr silencing into the platform layer. Tests should pin down three things. A Cyrillic name joined through operator/ creates a file that lists back under the same UTF-8 name. A command that exits with a chosen code reports exactly that code. The temporary folder exists after construction and is gone after destruction.